The shell opens an app's page but can't tell it which store hosts to use, so "Open in store" has nothing to go on when the hosts are configured, for example against a test server. The shell should be given the endpoints when it is created and pass them to the app pages it opens. Exporting the shown app, or the whole overview, should keep working as it does today, with less indirection around it.

Right now Shell keeps two swappable std::function seams. AppPageHooks has `make` and `update`, and the constructor fills it from app_page::shellHooks(controller_, platform_). ExportAction defaults to a lambda that calls exportCsv with platform_.fileDialogs. The exportClicked handler returns early when export_ or metrics_ is empty. Otherwise it looks through metrics_->snapshot().apps for the entry whose id matches shownApp(), and passes null on the overview. None of this carries store hosts, so the page can't build its "Open in store" link. I could add endpoints to the hooks, but they already exist only to hand the page what it needs. So I'll drop the seams: the Shell constructor takes an Endpoints (placed before parent) and stores it in endpoints_, the app page is built directly from the app_page header, and export becomes a private member slot with the same lookup logic.

The risks are in callers. Anything calling setAppPageHooks or setExportAction must change. So must any Shell construction that passes parent as the third argument, since that position is now endpoints. setAppPageHooks also deleted page_ and cleared pageApp_, so I need to make sure nothing depended on that reset. The "overview" shot-page registration leaves this file too, and it still needs a check that it is handled elsewhere. Tests should cover three cases: export on the overview passes no app, export on an app page passes the matching app, and export does nothing before metrics arrive. They should also check that the page's store link uses the given hosts.